Several lines of dialogue in these story scenes are too wide for the message window. "きょうは　きげんが　いいんだ。" and "いったい　どういう　ことなの？" are examples; a few similar lines sit in the neighbouring scene files. They should break at a natural pause instead of running past the edge. The scene-flag bookkeeping is also confusing. Each file gives its own local names to story flags, so the same name means different flag numbers in different files, and the same number carries different names. Flags should read the same way everywhere in these scripts.

Today `TalkingChest`, `SquadVision` and `TheShards` pass dialogue to `Talk` and `Member1To4` as strings. Inside a string, ◆ forces a line break and a full-width space only separates words. A handful of strings put too many words on one line between breaks. The longest ones have only full-width spaces between three or four phrases. They probably overflow or wrap badly in the message window. The shorter ones, like "流れ星は　クリスタルの", are fine.

The fix for the text is local. In each offending string I turn one full-width space at a phrase boundary into ◆, so the words and punctuation stay the same. For "きょうは　きげんが　いいんだ。" that gives "きょうは◆きげんが　いいんだ。", and the same kind of split fixes the grumpy-chest line and the "いったい　どういう" line. The same check applies to the other scene files: the chief's greeting and his line about the crystals starting to resonate, the captain's farewell, and a few of the second leader's lines about the seals. I am not shortening or rewording anything, because the script text is meant to stay as written.

The flag part matters more for maintenance. Above `ShardFlash` this file defines `kShowsFirst = 220`, `kShowsThird = 222`, `kShowsFourth = 223`, `kBabies = 218` and `kFifthShard = 219`. Another scene file uses the same names for different numbers: its `kShowsFirst` is 214, and its `kKnightsHere` is 218. Yet another reuses `kSceneSeen` for 211 in one file and 206 in another. Anyone reading across files has to check which local definition is in scope, and a copied line can quietly point at the wrong flag. The rest of this file already uses raw numbers, as in `SetFlag(351)`, `SetFlag(2017)` and `IfFlagSet(217)`. `Map772` also builds its conditions as `IfFlagSet(220 + k)`, which the named constants hid rather than explained.

I could instead give the constants globally unique, file-prefixed names. But that still leaves two ways of writing a flag in one file, and it does not match how the map conditions are written. Writing the numbers inline makes each flag easy to search for across the whole project. That matters because a flag set in a scene is read by a map's `Condition`. So I drop the local constant blocks and use the literal numbers at every use. In this file that covers the `SetFlag` and `ClearFlag` calls in `TheShards` and the two conditions in `Map772`. In the other scene files, the knights' flicker, the plan, the duel and the seals scene get the same treatment.

The risk is a typo during substitution. Each replacement has to be the exact value of the constant it replaces: 220, 222 and 223 for the walker 15 layers; 218 for the babies; 219 for the fifth shard. In the other file, 214, 216 and 218 are the values used at the sites I touch. There, `kShowsSecond` is 2018 rather than 215, which is odd, and I should check where flag 2018 is read before that name goes away. In `Map772`, condition 2 must still test 218 and condition 3 must still test 219. Those are the same flags `TheShards` sets and then clears at the end.

A test should confirm that the generated event data is unchanged apart from the message bytes. The flag numbers in every set, clear and condition should match the previous output exactly. For the text, a check should assert that every line between ◆ breaks in these scenes fits the window width. That guards against future long lines. It should also confirm that the edited strings still contain the same characters once ◆ is read as a space.